Tempo behaviour is fixed today and can't be configured. Users want to choose where a deck's tempo comes from, optionally fold detected BPMs into a preferred range, and have sync stay engaged. These choices should be saved with the other settings, and a fresh install should write sensible defaults.

The first-run test in the Settings suite checks that every key is written with its default. It then checks the total key count, summed group by group: 5 + 13 + 8 + 8 + 3 + 2 + 2. The last groups it checks are the sound quality pair, KeyLockEngine and SampleRateConverter, both defaulting to 0. I'm adding a tempo group with three keys. TempoSource defaults to 0, meaning the beat grid. BpmRange defaults to the string "auto", meaning no range folding. KeepSync defaults to 0, meaning sync is not held.

So the test must assert each of those defaults and grow the total by a separate "+ 3". Keeping it as its own term fits the file's pattern of one term per group and keeps the arithmetic readable. BpmRange is read with toString because it isn't numeric. The settings code that writes defaults on first run probably needs the matching keys, and I still need to check how it does that.